A microphone plugged in after the app starts never appears in the input device list and cannot be recorded from, because the device list is read only once at start-up. Newly connected microphones, including one that becomes the default, should show up and be usable without restarting.

PortAudio enumerates devices once, when its session starts, so listInputDevices and captureSteps keep seeing the start-up list. I am giving AudioInput a refreshDevices hook with an empty default. The PortAudio backend drops its session so that the next use starts PortAudio again. listInputDevices and captureSteps call the hook before they look at devices. The refresh must not happen while a stream is open, because device handles would change under it. So the PortAudio input counts live streams through a shared atomic that each stream increments and decrements. The refresh can be slow, so it must never run on the main thread.

The fake input needs the same behaviour so the path can be tested. It gets a plugIn method that queues a device, optionally as the default. refreshDevices moves the queued devices into the script only when liveStreams_ is zero, and a refreshes counter records each refresh that actually ran. The test should pin down several things. A plugged-in device appears on the next listing. A newly plugged default is the device that start recording opens. While recording, the list stays frozen and refreshes does not change. After the stream winds down, the late device appears.